Several export test sources (XML, JSON, DBF and ASCII) no longer match the project's agreed code formatting. Many lines run past the column limit: long expected-row strings, gmock matcher calls, initializer lists and single-line loops. String literals glued together by adjacency are laid out inconsistently. The mismatch makes these files noisy to review, and anyone who runs the formatter gets unrelated churn. I want the files brought into line with the formatter's output. Every test should still assert exactly the same bytes and behave exactly as it does today.

Today the XML export test has a number of over-long lines. These include the expectation for the all-NULL third row, the DisplayLabel caption check, the windows-1252 row built from adjacent literals, the full packet expected when ColHeaders is off, the GoToFirstRecord expectation, and the ElementsAre list of published property names. There is also a loop over the XMLOptions properties written as one long line. The same pattern shows up in the JSON, DBF and ASCII export tests. The tests themselves are fine. Only their layout drifts from what the formatter would produce, so the job is to reformat and change nothing else.

Adjacent string literals need the most care. Several are split on purpose so that a hex escape ends where it should: "\xE9" followed by "e", "\xDF" followed by "e", and "\x01" followed by "b". In each case the next character is itself a hex digit and would otherwise be absorbed into the escape. The formatter keeps these as separate tokens and only puts each piece on its own line. That preserves the compile-time concatenation and the exact bytes. I must not merge any of those pieces back together.

The std::string("a\x01" "b\x1F" "c", 5) case has an explicit length of 5, and that has to stay. Spreading the literal over several lines leaves its content and the length argument alone.

In one place a literal is split for width: the ColHeaders-off packet, where the line for the Brown row is broken before Qty. A split there is harmless as long as it falls between ordinary characters and not inside an escape sequence. The break lands after a space, so it is fine.

I could fence the hex-escape literals with formatter-off markers so they stay on one line. That would leave exceptions scattered through the files. The one-piece-per-line layout reads acceptably and keeps the whole file under the tool's control, so I prefer it. I won't relax the column limit either. Doing that would move the problem to every other file in the project.

The same treatment goes into the sibling test files so the whole export test suite is consistent. In the JSON test that means the MakeDataset field list, the raw-string-plus-"\x7F" literal, and the property-name list. In the DBF test it means the AppendRow call, the TFieldInfo matcher, the "\xA3\xF3" and "d\x9F" literal pieces, and the comment alignment in TCase. In the ASCII test it covers the layouts table and the line-feed case.

No test needs to be added. What has to hold is that every existing test compiles and passes unchanged and that the golden files stay untouched. Any change in the asserted bytes would mean a literal was merged or broken in the wrong place. A pass of the formatter's check mode over these files should report nothing afterwards.